The emulated phone used in tests can only make a call fail. It cannot make a call slow, so nothing can test what happens while a long transfer is still running. We want to test three cases: a second backup into the same folder, a second put or rm against a phone that is already being written, and Ctrl-C in the middle of a replace. Each needs a first command that stays busy for a while. Fault entries should be able to say that a call waits some milliseconds. With no error given, the call then succeeds; with one, it then fails. The wait must not hold up other calls.

Right now `InjectedFault` takes the device lock, records the operation in the trace if tracing is on, and bumps the per-operation call count. It then walks the "faults" array and asks `FaultMatches` whether an entry fires for this call number. A matching entry always means failure: it sets the error (default `CE_ERROR_ACCESS_DENIED`) and may drop the link. There is no way to say "just be slow". The new tests need exactly that, such as a persistent 50 ms delay on `CeReadFile` or 100 ms on `CeWriteFile`, so a background host stays mid-transfer long enough for a second process or a SIGINT to hit it.

I'll add a "delayMs" key to a fault entry. `FaultMatches` gets an out-parameter for the delay. When an entry's nth/persistent test passes and it has "delayMs", I take the largest delay across matching entries, so one entry can't shorten another's. I also cap each delay at 10000 ms so a typo can't hang a test run. If that entry has no "error" key, it reports no match, and the loop keeps looking at later entries, which may still inject a failure. With "error" present, the entry behaves as before, only slower.

The sleep must not happen under `DeviceLock()`, or a slow call would block every other call, including a second process's requests to the same emulated phone that the tests rely on. So I'll move the locked matching into an anonymous-namespace `MatchFaults`. The public `InjectedFault` then calls it, sleeps afterwards if the delay is non-zero, and returns the result. Its signature doesn't change, so callers don't need touching.

Edge cases to get right. A malformed "delayMs" should go through `ConfigNumber` and simply not be present, rather than throw. The JSON-exception catch still covers other type errors. A delay-only entry must not call `DropLink`. Tests that should pin this down: concurrent backups refused with "another cebridge is using the backup folder", a second put or rm refused with "another cebridge is writing to this phone", and Ctrl-C during a slow replace leaving the original file back on the phone.